When a listing is saved, a reference made only of blanks passes the "Immettere un Riferimento" check even though it names no listing. It should be refused like an empty one. Also, when the database's unique index catches a reference another seat stored first, the user should get the same "already used" message as from the check.

Right now ListingChecks::check tests input.reference.isEmpty() without trimming, and a comment openly keeps blank-only references passing. I'll trim before the emptiness test, so "   " fails on the Reference field with the same message as an empty string. I keep the untrimmed reference going to the referenceTaken callback, so the lookup stays as it is. A test should pin down that blanks-only is refused on save and that the open-check path, which returns before the reference tests when save is false, does not change.

The second need is that the editor form probably hits the UNQ_ANNUNCI_RIFERIMENTO index when another seat stores the same reference, ignoring case, between the check and the save. That path should report exactly what the check reports. Rather than copy the Italian text into the form, I'll make the refusal a public static ListingChecks::referenceTaken() that check itself returns. Then both sources share one field and one message. The form's handling of the database error still needs wiring, and a test should assert that the two failures are identical.